A text field whose text is wider than the field and that is centred or right-aligned loses the start of its text. Centred, a name with a long tail can show nothing at all. Such fields should show where the text begins, because a name is read from its start. Parameter displays should keep their current alignment.

Right now CParamDisplay::drawText insets the field rect by 2 and always passes horiAlign to drawString, for the shadow pass and for the main pass. A centred text wider than that rect spills over both edges and gets clipped, so the field shows only its middle. With one letter followed by many spaces, that letter lands left of the field. I want a text field, though not a plain display, to fall back to left alignment only when the string is wider than the inset rect. I'll add a protected bool that defaults to false and have CTextEdit set it to true. A helper will choose the alignment once per draw so the shadow and main passes stay in step. When the field is already left-aligned, the helper skips measuring.

CTextEdit's caret code works out its x position from horiAlign on its own. It has to use the same helper, or the caret will drift away from the text it follows. While I'm in CTextEdit, setText should cut at a UTF-8 character boundary instead of resizing in the middle of a character. A test should build a centred, narrow CTextEdit holding "W" plus fifty spaces and check that yellow pixels appear near its left edge.